Saving a measurement sheet does redundant work and keeps two descriptions of the same rows. Before planning the new rows, the save copies every stored measurement and its point out of what the reorder already read. It then looks up each point again by running number. The planner returns its own row type, and the writer copies that row by row into the type the reorder takes. I want the planner to hand back rows that go straight to the reorder, and the stored measurements to refer to the data that was read rather than copying it. The saved result must stay exactly as it is now.

Right now `GespeicherteMessung` holds its own copy of a `Messung_Data`, a `hatPunkt` flag and a `Messpunkt_Data`. The writer builds that copy from `LfdNrBestand`: for each stored measurement it asks `bestand.PunktBei` for the point with the same LfdNr. `PlanAufmassZeilen` then returns `GeplanteZeile`, which is just a measurement and a point. After that, `AufmassSpeicher::Write` builds a second vector of `LfdNrNeuordnung::Zeile` from it and adds `geladenAls`. The reorder itself later does the same `PunktBei` lookup again in `Nummeriere` and `Melde`.

The cause is that `LfdNrBestand` never ties a measurement to its point once both are read. So every consumer searches again, and the planner's callers copy data that already lives in the bestand. My plan is to give `LfdNrBestand::Messung` a `const Punkt*` and fill it once after reading. `Punkt` has to be declared before `Messung` for that. `GespeicherteMessung` can then become two pointers, `messung` and `punkt`, where a null `punkt` means what `hatPunkt == false` meant. In this file that means `OrtOf` tests `alt.punkt` and reads through it. The copy-over of the heights, `LageZurAchse` and the Flaeche/Bemerkungen fields reads through `alt->messung->` and `alt->punkt->` instead.

For the return type I drop `GeplanteZeile` and return `std::vector<LfdNrNeuordnung::Zeile>` directly. The header then needs `LfdNrNeuordnung.h`. The writer keeps the plan non-const and only sets `geladenAls` on rows whose loaded number is stored, then moves the plan into `SetzeBlatt`. I could instead keep `GeplanteZeile` and convert, but that is the copy I'm trying to get rid of. This assumes the value-initialized `geladenAls` in a fresh `Zeile` is empty, which I still need to check in `LfdNrNeuordnung.h`. The writer's old code passed `std::nullopt` explicitly for rows that fail the check, so an empty default keeps behaviour the same.

Pointers bring a lifetime question. They point into `bestand.blaetter` and `bestand.punkte`, so those vectors must not be touched while the plan is built. In `Write`, `ordnung` owns the bestand and outlives both `gespeichert` and the planning. `SetzeBlatt` takes the plan by move. I still need to look at whether it changes the bestand's vectors before `gespeichert` is last used. In the writer `gespeichert` is only read by `PlanAufmassZeilen` and `IsStored` before that call, so it is probably fine. The header comment should say that both pointers point into what the store read.

Matching measurements to points is done once per sheet. `std::lower_bound` on the sorted points finds the sheet's first LfdNr, then I advance in step with the measurements. That only works if `punkte` is sorted by LfdNr and each sheet's measurements are in ascending order. I believe the reads order them that way, but I should confirm the SQL ordering before relying on it. A measurement with no point must end up with nullptr, which the constructor initializer now passes explicitly. In `Melde`, the point is now taken only from `ziel.alt`. For a new row the old lookup result was never used, because `ziel.neu->punkt` wins, so nothing changes there.

A test should pin down a sheet that mixes measurements with and without points. It should check that stored heights and Flaeche/Bemerkungen carry over to the rows at the same place. A row without a stored point must keep empty point fields, and `OrtOf` must still place pointless measurements at station 0 with an empty LZA. A second case: a row loaded as a number that is no longer stored gets no `geladenAls`, and one loaded as a stored number keeps it.